In the parallel de-Bayering of the mix methods, rows are now handed out as kMixStripesPerThread fixed stripes per thread, which the threads take in turn. A thread that wakes late takes fewer stripes. But once every stripe is taken, a thread left with a long stripe, for example on a slow or busy core, holds back the whole frame while the others sit idle. The frame should finish about when the threads together are done, whatever the core speeds. The output must stay the same, and a warm frame must still allocate nothing.

Today, updateStripes in the processor builds a layout of stripeCount(threads) stripes, which for the mix methods is threads times kMixStripesPerThread, capped at kMaxThreads. Threads pull indices from nextStripe_ until none are left. Every engine is reserved for the tallest window, so taking a stripe in a later frame allocates nothing. The balancing is coarse, though. A stripe is indivisible once taken, so the last stripe to finish sets the frame time. More stripes per thread would help a little, but each stripe pays the engine's warm-up and overlap rows, and the stripe count is capped anyway.

I want work stealing at row granularity. Each thread starts with one stripe, held as a Range of output rows plus the window rows it reads. A thread that finishes its range takes the far half of the largest remaining range. For that to work, a running engine has to learn that its output end moved up. The engine gains a row claim callback for this. Before each row pair it reports how far it will have read (readEnd) and gets back the current end. claimRows is the static trampoline, and a per-range mutex keeps owner and taker consistent.

The hard part is in-place scaling. A range scales its private rows in place as it reads them. A taker's window reaches back above its new first row, so the owner must not scale rows within kReachAbove of the end it was handed. Rows above readEnd may already have been scaled, so the split point must respect that. The taker then needs to know which rows are already scaled, which is the job of scaledRows_ and the engine's scaled pointer. Rows left unscaled are finished by scaleSharedRows. I won't split a range smaller than twice kMinTakenRows, because each part pays the warm-up rows again. That also bounds the range count at the stripes plus rows/kMinTakenRows plus one. So ranges_ can be sized and reset in updateStripes, keeping warm frames allocation-free. The base updateStripes can then handle the layout again, and stripeCount and nextStripe_ go away.

Tests should check that the output is byte-identical to a single-threaded run for each mix method, including at the image edges, bit-depth shifts and odd row counts. They should also run with deliberately stalled threads so that splits really happen, including ranges at the minimum size. A further check should confirm that no row is scaled twice or left unscaled, and that a warm frame makes no allocations. allow_gathers lets the scalar and AVX-512 table paths be compared.